Dragging the ruler's markers (first-line indent, left margin and right margin) runs editing code straight from the marker signals. Other controls in the program are moving onto one shared way of running user commands, so that a command that fails or aborts ends the same way wherever it was started. The ruler still uses its own direct wiring. A failure there can therefore escape into Qt's event dispatch instead of being handled like a menu or toolbar command. Pressing, moving and releasing each marker should run as a regular command. Drag behaviour should stay as it is today.

In the Ruler constructor, each of the three markers, m_first, m_left and m_right, has its pressed, moved and released signals joined with plain connect. pressed and moved go through small lambdas that pass on the mouse button or the x position to PoczAkapMouseDown/Move, LmargMouseDown/Move and PMargMouseDown/Move. released goes directly to the member slots PoczAkapMouseUp, LmargMouseUp and PMargMouseUp. These handlers change paragraph indents in the editor, so they are commands in every sense. Yet nothing around them catches what they might throw. Letting an exception unwind through Qt's signal dispatch is not supported and would probably bring the program down.

The project now has ConnectCommand in ui/CommandRunner.h. The date menu, snippet and schema lists, format actions and main-window menu wiring are all moving onto it. I use it here too, rather than putting try/catch inside each of the nine handlers, so there is one policy for failures. It has the same shape as connect: sender, signal, receiver, then a slot or functor. That means the existing lambdas and member pointers carry over unchanged. It must forward signal arguments, such as the Qt::MouseButton and the int x, to functors that take them, and it must also accept a member slot with no arguments. I need to confirm it handles both forms.

The connection from RichEdit::mouseReleased to LmargMouseUp also runs that handler. I keep it as it is for now, and it still needs a look to decide whether it belongs on the same path. A test should check that a press–move–release on each marker still moves the matching indent. It should also check that a handler which throws during a drag is dealt with by the command runner and does not escape the event loop.